Converting line endings to LF-only or CR-only is slower than it should be on ordinary DOS text, where nearly every break is a complete CR LF pair: each 32-byte step that holds a break goes through the full pair analysis. Converting to DOS also handles long runs of blank Unix lines one chunk at a time, and its choice of strategy for mostly plain text does not match how that path behaves. I want DOS-style input, blank-line runs and mostly plain text converted faster, with no slowdown on mixed input and byte-for-byte identical output, since this is the hot path for bulk conversion.

Today `pack_chunks`, which serves U and M, reads 32 bytes per step and builds CR and LF masks. A step with no breaks is copied straight through only when the kind is `MOSTLY_PLAIN`. Every other step with a break computes `after_other`, runs `seconds_of_runs` and drops the second byte of each pair. That work is general. It handles LF CR as well as CR LF, odd runs, and pairs that cross a step boundary. But for DOS text the answer is almost always trivial: the breaks are exactly CR LF pairs inside the step. For UNIX output each CR is the byte to drop, and for Mac output each LF is.

I'll add a fast path for that shape. A step qualifies when `lf` equals `cr << 1`, no CR sits at bit 31 with its LF in the next step, and the first byte does not complete a break begun in the previous step (`p[0] == other_before`). The last condition matters because an LF at the end of one step followed by a CR opens an LF CR pair. On that path `second_before` becomes the top LF bit. Each half drops at most one byte through `drop_one` when possible, and otherwise goes through `pack`. `MOSTLY_MANY` always uses `pack`.

Testing for the shape costs an extra branch, and on mixed text that branch would be taken unpredictably. So the fast path should be chosen once per block, not tested blindly everywhere. I'll sample up to 32 steps from the start of the block. A step counts against the shape if it holds anything but whole pairs. The fast path is enabled only if at most a sixth of the sampled steps fail. I'll make this a template flag, `pairs`, so the ordinary instantiation pays nothing. `translate_chunks` then selects among six instantiations instead of three. A block shorter than 32 bytes samples nothing and takes the flag, which is harmless because the main loop presumably never runs a full step there. I'll keep the `n - 32 * sampled >= 32` bound in unsigned form so it cannot wrap.

On the DOS side of `spread_chunks`, a chunk of 16 LFs emits 32 bytes of CR LF. Blank-line runs are usually longer than one chunk, so I'll loop while the next 16 bytes are also all LF and at least 16 remain. Each iteration but the last advances `p`, and the loop stops before reading past `end`. I'll also let the one-LF shortcut run for `MOSTLY_PLAIN` too. That way a plain chunk carrying a single lone LF is not sent down the general path.

As I read it, the plain-chunk shortcut on the D side accepts chunks that are already whole pairs, but not chunks with a lone LF. The plain classification therefore has to be stricter there. In `sample_chunks` I'll use a share of 8 for `MODE_DOS` instead of 4. That comparison should be rechecked against the actual shortcut before settling on the number.

Tests should compare against a simple byte-at-a-time converter in every mode. Inputs should cover pure CR LF text; CR at byte 31 with LF at byte 32; LF ending one step and CR starting the next; steps with several pairs per 16-byte half, which forces `pack`; lone CRs and LFs inside otherwise paired text, so the sampler rejects the fast path; and inputs shorter than 32 bytes. Blank LF runs should include lengths of 16, 32 and 40 bytes plus a tail under 16. The carried `break_state` should also be checked across calls that split a pair.